The copy/rename dialog picks copy or rename from a shared number on the module, FileOpMode, which callers set before opening it. On success it writes FileOpMode back to 0. Magic numbers also stand for the mode and the status icons. I want the mode passed directly when the dialog and its logic are built, with typed values, so nothing leaks through module state.

Today CopyRenameLogic reads the module's FileOpMode to decide between copy (1) and rename (2) and resets it to 0 after a success. Callers and tests set module.FileOpMode before constructing, which hides a real parameter in global-ish state. The status icons are also raw ints such as 110, 103 and 104. I'll give CopyRenameLogic and frmcopiar a Mode argument, an enum class with Copy and Rename, and drop kCopyMode/kRenameMode and the reset to 0. I'm choosing an explicit parameter over keeping FileOpMode and validating it, because an enum can't be given an out-of-range value without a cast. Icons become ProgramArt::Icon and text ids become TextId, both forward-declared in the header.

In the test scene, Scene keeps a const mode member and passes it to CopyRenameLogic in open(). It no longer writes FileOpMode. The dialog test stops asserting FileOpMode is 0 and passes scene.mode to frmcopiar. The case table should pin down the mode-specific state, caption and icon for each Mode value. Other callers that set FileOpMode probably still need updating.